When the tag password holds characters the settings file cannot store exactly, the settings object itself writes the warning to the log. That settings code should only tell its caller that the details were not kept. The main window should then log why. This keeps the settings layer free of logging while the user still learns the reason.

Right now, when TKolvexClientSettings::SetUserDetails finds a password that IsTagPasswordStorable rejects, it clears keepUserDetails and logs the message from inside the settings code. The settings class then depends on the logging module only for this one line, and the caller cannot tell that its request to keep the details was refused. I want SetUserDetails to return false when the request was refused and to log nothing. I will mark it [[nodiscard]] so that callers cannot drop the result. TfrmMain::StoreUserDetails checks the result and logs the same message, which never contains the password. It then saves the settings as before.

Edge case: when the box is unchecked, nothing is refused, so the result is true. I keep the early return when storage is not allowed or the tag data is empty. Tests should pin three things. The settings return false exactly when the password cannot be kept, and they log nothing. Clicking OK in the main window logs exactly one message, and that message does not hold the password. The password still goes to the action as typed, but it is not stored.